Opening an M3U playlist does not play its entries in turn. Playback can start the list over and over, and it can stop with an "Idle/Closed, will try again..." retry even though nothing is really wrong. One cause is a harmless libvlc error, such as a volume being set before the player has its sound output. Tearing down a stream that played a playlist can also hang. A playlist of two clips should play each clip once, in order, and then report STATUS_DONE, just as a single file does.

When the first player finishes, PlayLoop::pass asks the media for its sub-items. If there are any, it calls playListItem(0). If c_.mediaList is already set, it releases the new list but still restarts at index 0, and it only updates listCount when the lists match. So any list entry that has sub-items of its own sends us back to the start of the playlist, forever. I only want to adopt sub-items when there is no list yet, or when they are the same list. A nested folder-in-folder item should be skipped instead of restarting. listCount can then be set in one place.

The count is also read without holding the list lock, both there and in hasSubitems. I'll add a small helper that locks, counts, unlocks, and returns 0 for a null list, and use it in both places. The idle check every 2500 ms treats any text from c_.errorText() as a failure and retries. Errors that mean nothing for playback, like the early volume set, should be cleared with libvlc_clearerr and ignored. I still need to confirm that the check for ignorable text matches that message and nothing broader.

Elsewhere, the StreamContext destructor empties mediaList by removing index 0 while the count is above zero. A sub-item list is read-only, so removal fails and that loop never ends. It has to stop when libvlc_media_list_remove_index returns non-zero, then unlock and release the list anyway. A test should build an M3U that lists one generated clip twice. It should count each time the ramp's blue value falls back below 40 after having been above 90, and expect exactly two plays and STATUS_DONE within the wait. That pins down both the no-restart fix and the clean finish.